A segment display's lit segments can only be seen as the character they spell. The decimal point is dropped, and the "brightest segment in this frame" rule lives inside the text reader. A new consumer, probably the virtual-run view, needs the full set of segments a person sees lit, including dp, judged by the same brightness rule so both views agree.

Today readDigit builds a bit pattern from segments a to g only, because its loop stops before index 7. A segment counts when it is at least half of `brightest` and above kFloor, and the pattern is then matched against kGlyphs. readDigits works out `brightest` inline as the maximum over every segment of every digit. Neither the pattern nor that maximum can be reached from outside, so another view that wants to draw what is lit would have to copy the rule and could drift from it. I'll split the rule into litSegments, which covers all eight bits with dp in bit 7, and brightestSegment, and declare both in the header.

readDigit then masks litSegments with 0x7F. That keeps glyph matching the same, since a lit dp must not stop a digit from being recognised. readDigits calls brightestSegment, so its result should not change. The dp bit follows the same half-brightest and floor rule as the other segments. With an empty digit list, brightest stays 0, and kFloor keeps all-dark segments unlit. Tests should cover that dp sets bit 7, that readDigit ignores dp, and that a dim ghost segment under half of brightest stays unlit.